When a video stream keeps the same picture size but changes its pixel aspect ratio partway through, the decoder's output type does not follow, so the renderer keeps showing the picture with the old shape. The output should follow such changes, and tests should cover them.

Today DeliverFrame renegotiates the output type only when frame.width or frame.height differs from the stored width_ and height_. If a file switches to wider pixels at the same size, the stored sar_ goes stale. I am extending the check to compare the sample aspect through av_cmp_q. Unset aspects, a zero or negative num or den, must count as 1:1 so that a stream that never states an aspect is not seen as changing. The test fixture needs a matching case: aspect_change.mkv joins two 320x240 libx264 parts, the second with setsar=4/3 inserted before its -c:v.

I am also adding pixfmt_change.mkv, where the second part uses yuv444p in place of yuv420p at the same size. The decoder change does not compare the pixel format. What happens when chroma changes mid-stream probably still needs a look elsewhere. The tests should pin down that the aspect switch produces a new media type on the next sample, and that the chroma switch still decodes and delivers correctly.